In the password-change window, when the program itself puts the cursor in the password or name field (on activation, after a wrong password, or after an "already logged in" or "level not permitted" notice), the field does not behave the way it does when the operator reaches it from the keyboard. Every programmatic move into a field should enter it the same way, across all forms.

Today TForSen moves focus with a bare setFocus(Qt::OtherFocusReason). FormActivate does this on Ed_senha. In BtSen1Click, the retry branch does it on Ed_senha, and the JaLogado and NivelNaoPermitido branches clear Ed_senha and then do it on Ed_Nome. A bare setFocus only hands over keyboard focus. Whatever a field does when it is properly entered, probably selection or caret handling, is skipped, so these jumps feel different from tabbing. The same pattern is repeated in the other login and registration forms (TForApr, TForDireito, PainelSenha, TForBan, TForReD, TForFor, TForHis).

I'll route every such jump through one shared helper in platform/ui/FieldEntry.h rather than patch each site with its own fix-up, so the behavior is defined once. The helper takes an optional focus reason, so Qt::OtherFocusReason stays as it is here and Tab or Backtab reasons elsewhere still reach focus handlers unchanged. Clearing Ed_senha still happens before the move, so entry sees an empty field. This file needs only the include and the four call sites. A test should confirm two things: after a wrong password, Ed_senha ends up focused and entered, and after JaLogado, Ed_Nome ends up focused and entered, both with the expected focus reason.